Script number arguments such as pitch, rolloff and distance factor currently go through even when the value is NaN or infinite. DirectSound has no meaning for such values. The controls should refuse them, the same way they refuse non-numbers, and leave the sound untouched.

NumberArgument asks the host to convert an argument with ToFloat. It refuses only when that conversion fails, which happens when the argument is missing or not a number. A NaN or an infinity is a valid double, so it reaches dsSetPitch, dsSetRolloff, dsSetDistanceFactor and the other callers unchanged. I would rather not guard each caller separately. Adding one std::isfinite check in NumberArgument that returns kBadArgument covers every number-taking control at once. Because the check runs before `*out` is written, the promise that `out` stays untouched still holds. The header comment needs updating to list the new refusal.

Tests should pin down a few things. In the pitch test, NaN and HUGE_VAL are refused, lastError stays kUntouched, and the buffer frequency is still 44100. In the listener test, NaN and -HUGE_VAL are refused. A finite out-of-range value like -1.0 rolloff should still pass through with 0, so the new check covers only non-finite values and nothing else.